Every element property window is titled just "Properties", so the user cannot tell which element or how many elements it is editing. OK always marks the project modified, even when nothing changed, and a real edit cannot be undone as a single step. Each window should instead be titled with the element's kind and its place and size in panel pixels. OK with a change should become one undoable "Properties" step, and undoing it should return to the saved state. OK with no change should leave the project and the undo history alone. The buttons should all read "OK".

Today the property windows are shown through `ShowProperties`, which takes the screen and its selected element and writes the window's fields straight into that element. OK therefore counts as a modification whether or not anything differs, and the change never reaches the undo stack. For the same reason the dialogs object holds the screen list, and the bar window gets the active-screen function, so they can touch elements directly. The bar and LED windows also change the element live while open, for their test, update and blink preview. A helper records those fields and puts them back on Cancel so the screen never shows a change the project does not count.

I want the windows to stop writing into the model at all. `EditProperties` on a single element returns an optional `TElementData`: empty after Cancel or the close box, the edited data after OK. The caller compares that with the element and, only if they differ, pushes one command whose undo text is "Properties". This is cleaner than keeping the direct writes and adding a "did anything change" check afterwards, because undo then covers every path in the same way. The dialogs no longer need the list, so the constructor drops it and `TPropBarForm` is built from the main window alone. The live-field restore helper probably has to move or change now that the windows no longer own the element's state. I still need to check where the live preview ends up.

For several selected elements, `EditProperties` takes a list and returns per-element edits. That way fields left mixed stay untouched on each element, while a field the user sets goes to all of them. The other window tests depend on that contract.

The title comes from the union of the elements' panel boxes. The kind name is the clipboard's `KindName`, which leaves its anonymous namespace so the dialogs can share it. Its first letter is upper-cased, so "shift mark" becomes "Shift mark" and "bar" becomes "Bar". One element gives "Kind: X:x Y:y W:w H:h". Several give "N elements, Kind: ...", using the first element's kind. Coordinates are panel pixels, so on-screen sizes are divided by the zoom. Status and clock elements share `PropTimeForm`, so that window's title has to be set for each call rather than fixed once.

In tests, the existing check that every window's title equals "Properties" becomes a check that the title begins with the right kind prefix. A new test places LED, shape and DRO elements and compares the full title against position and size divided by `Zoom()`. `OkMarksModified` becomes a test that first sets the project unmodified, presses OK with no edit, and expects no modification and an empty undo stack. It then retypes `cxW` to 30 and expects `PanelW` 30, exactly one step named "Properties", and, after undo, `PanelW` back at 15 with the project unmodified. The real modal-loop test now calls `EditProperties(*e)`: it expects nothing back after the close box or Button2, and data with `PanelW` 15 after Button1.

Two smaller points. The DRO and bar windows' accept buttons read "Ok", so I rename them to "OK", and the control-inventory expectations follow. The power-fail DRO test now asks `form->Project().Modified()` directly rather than the fixture's `Modified()` helper, which probably checks more than the project flag. I should confirm what that helper compares before relying on it there.